When a make or delete command gets no answer in its wait, the memory engine sends it again. A slow scanner may already have done it, so a resend can make a duplicate record or fail a delete that worked. We want the engine never to resend a make or delete blindly: a run should find out whether the change happened. The base engine should fail with a clear message saying the outcome is unknown. Separately, write progress now mixes clear, write and setting counts. It should report which stage is under way, as one readable line.

Today OnNoReply treats every command alike. It resends while tries_ is below kHarvestMaxTries, and a make or delete only gets a longer wait (kChangeWaitMs) first. The header comment says outright that a second make or delete "is not harmless", yet it still resends one. A "FER" or "ORER" on a make or delete is already not repeatable, so it ends the run through the general failure path. What is missing is a hook where the engine can ask what really happened. I'll add a protected virtual, ChangeUnanswered. It runs when a make or delete times out, and also when the line answers "FER"/"ORER" to it. The base version fails with "No answer to … : whether the scanner did it is not known." That is honest for any engine that can't check. PlanRunner overrides it to read the changed list back (ChangeCheck) and send the change again only if it did not happen.

A resend after a check still has to respect kHarvestMaxTries. So Request takes a `sends` count that seeds tries_ instead of always 1, and the override can pass the number already spent. I'm not putting the check logic into MemoryEngine. Only the runner knows which records are its own (present_, known_), and so which listed record is the one its make produced. It can also tell a doubled make (two unknown records), whose extra copy it deletes. The header comment on resends must be rewritten to match: reads and sets resend, makes and deletes defer to ChangeUnanswered.

For progress, MemoryProgress gets a stage (Reading, Clearing, Writing, Checking), with counts that belong to that stage alone. ProgressText renders one line, such as "Writing: 13/40 changes, 25.0 commands/s". Clearing has no counts and reads "about 10 s". PlanRunner must stop adding RecordCount(target) for a clear. Its total becomes steps minus the clear plus the setting commands, and done counts the same way.

Tests should pin a timed-out delete whose record is gone: it is taken as done, with no resend. They should pin a make found twice: one copy is deleted. A change truly missing should be resent until sends reach kHarvestMaxTries, then fail. "FER" on a make should go to the check, not a retry. A late answer arriving during the check should be accepted. ProgressText needs a test for each stage, and for a zero total, where no slash is shown.